Importing a spreadsheet of new base-data records is slow. Each row needs a new code, and finding the next free number means scanning the whole cached table for its largest key. Over an import this cost grows quadratically. When the table is already kept in key order, the largest key should be found cheaply, with the same results as today.

Today, CreateNewCode finds the largest key by calling GetFieldMaxInteger on the cached record set, which walks every row. An import calls it once per row, so the walks add up. The cache already knows when a slot's table is kept in key order (KeyOrdered). In that case the largest whole-number key sits in the last live row of NaturalRows, because nulls sort first. So I add a const method on TBaseDataCache that reads the key from the end. It returns nullopt whenever the shortcut does not hold: no slot, not KeyOrdered, the data set inactive, other than exactly one key column, or a key stored as something other than Int32 or Int64. In those cases the caller falls back to the walk. It skips rows that are not live, returns 0 when the last live key is null (every key is then null), and returns 0 when there are no live rows, matching the old default of 0. It reads without moving the cursor.

The code-clash loop in the same routine should use FindCachedRowByText instead of FindRecord, for the same quadratic reason. Because of that, tests that edit a code in place must tell the slot through RowsChangedInPlace. A test should pin down that the ordered result equals GetFieldMaxInteger, including tables with deleted trailing rows, null keys, and empty tables.